The session vault tracks, for each caller, the document that caller last read or stored, but it identifies callers by free-form text labels. The app already knows exactly which web view is calling, yet it turns that into a label string only for the vault to use as a key. Any string is accepted, so a mistyped or invented label silently becomes a new caller. I want the vault's read and write operations to identify callers by the web view itself, with unchanged behaviour: reading first, merging against the caller's own last-seen document, and clearing forgetting everyone.

Today `read_session` and `write_session` take a `std::string const& label`. Read loads the vault and does `insert_or_assign(label, text)` on the last-seen map. Write looks the label up with `find`, fails with SESSION_NOT_READ when there is no entry, merges `seen->second` against the stored document under the writers' lock, stores the result and then updates the entry. `clear_session` calls `clear()` on the map. The app's command handlers already receive a `ViewId caller`, and they build the key with `std::string(view_label(caller))` just to hand it over.

That conversion is the root of the problem. The set of callers is closed, since it is the app's web views, but the key type is open. Nothing stops a call site from using a label no view ever has. The tests show this: they use "tab-0", per-child "tab-" + name, and "observer". That is legal today, but it means the vault's contract ("per caller's web-view label") is only a convention. Passing the `ViewId` makes the type state the contract, and the `view_label` round trip goes away.

I will change both signatures to take `ViewId caller` and reword the header comment to "per caller's web view". `LastSeenDocuments` probably becomes a fixed table indexed by `ViewId`, whose entries are an optional of the optional document text. The outer empty state means "never read". The inner one keeps its current meaning, that there was no vault file. Then read is `(*sessions)[caller] = text`, write takes `auto& seen = (*sessions)[caller]` and fails on `!seen`, and clearing becomes `*sessions = {}`. I need to check that indexing with an unread caller does not create an entry that later counts as "read". A fixed per-view slot avoids that. A `std::map` keyed by `ViewId` would still work, because a default-constructed slot is empty and the check still fails, but it would leave empty entries behind. Probably it is worth checking how `Guarded` and `LastSeenDocuments` are declared before settling on this.

Every caller has to follow: the app's read and write handlers, the small command-line driver that does read, two writes and clear, the secret-service test, and the on-disk vault tests. In the on-disk tests, "tab-0" simply becomes `ViewId::Tab`. In the cross-process test, each child used its own label, "tab-" + name. Each child is its own process with its own `VaultUser` and map, so `ViewId::Tab` in every child still keeps them independent.

The "observer" label needs more care. `stored_item` and the killed-writer test read through a caller that must not overwrite the writer's last-seen entry. If they read as `Tab`, the writer's next merge would be against a fresh base. That could hide a lost update. So they read as `ViewId::TabBar`, a different view. I will leave a comment on `stored_item` saying why it uses its own caller.

The tests should keep what they pin now. The vault file never holds the marker in clear text. A flipped byte at offset 0, 1, 30 or the last, or an empty or truncated file, is refused with VAULT_ACCESS_FAILED. After the key is deleted, reads and writes fail until `clear`, and then a fresh vault works. Concurrent writers lose no accepted update, and a killed writer leaves the old or the new document. It would also be good to pin that a write by a view that has not read fails with SESSION_NOT_READ even when another view has read, and that clear makes every view read again.